When the program is installed system-wide and its folder happens to be writable, for example when run as root, the tag set folder lands inside the program's folder. It should go to the user's data folder instead. Installed copies should never keep tag sets beside the binary. Portable copies should keep doing so.

Right now resolveTagSetFolder picks programFolder when QFileInfo says it is a directory and writable, and otherwise falls back to dataFolder. Then it appends "/TagSets", creates the folder and seeds it with the shipped tag sets. The only test is writability, so an installed program's folder counts as portable whenever it happens to be writable. The header comment will say the intent: an installed program is one with ../share/tavlen/TagSets beside it. That kind of program should use the data folder even when its folder is writable.

I would rather not grow this check here, because the choice of base folder is probably needed elsewhere too. So I delegate to app::resolveProgramFolder(programFolder, dataFolder), which presumably holds the writability test plus the installed-layout test. I only append "/TagSets", and creating and seeding stay the same. I need to confirm that helper exists with those semantics, and update the header comment. Tests should cover three cases. A writable plain folder gives programFolder/TagSets. A writable folder with ../share/tavlen/TagSets beside it gives dataFolder/TagSets. An unwritable folder gives dataFolder/TagSets.